When a button points at a sound file that does not exist, the mixer probably still reports it on stderr as if the file were unusable. A missing file is an ordinary situation and should load as nothing, returning 0, silently. Only files that exist but cannot be used should be reported, once each.

The test around `d.Cargar` captures stderr while it loads a bad file ("Mala.vks") three times and a file whose samples run past its stated RIFF size ("Otra.vks"). It expects exactly two newline-terminated messages: one for the bad file, however many times it is loaded, and one for the file whose samples run past its stated size. My guess is that the load path treats a failure to open a file the same way it treats a malformed file, so a missing path adds a third line. I want to tell the two cases apart where the file is opened: if it does not exist, return 0 without printing. Decoding errors should keep their message and the once-per-file deduplication. I don't want to silence all open failures, because a file that exists but cannot be read is still worth a message.

For the test, I load `fakes::CarpetaTemporal() + "Falta.vks"`, a path that is never created. I check that `Cargar` returns 0, and I keep the newline count at 2 in the same captured block. The block then pins down both things: a missing file returns 0, and it prints nothing. I still need to check that 0 is what callers already expect for "no sound".